The Information item in the main window's menu only says that the hex dump viewer is not in this version. Choosing it on a selected file should open the hex dump viewer for that file, titled with the file's name. Once the viewer is open, scrolling it should redraw it.

Today the Information1 action is wired to NotInThisVersion("The hex dump viewer"), so TForm1 has no tie to a viewer at all. The viewer window (TForm4) is built in main after Form1, because it needs Form1's pacer, error reporter and current settings for its file description. So TForm1 cannot own it. I add a SetForm4 setter and hold the pointer as a QPointer, which nulls itself if the viewer is destroyed first. I also expose the TickPacer through Pacer() so main can hand it to the viewer. Information1Click does nothing when no viewer is set, nothing is focused in FileListBox1, or the focused item is not selected. Otherwise it sets the title to "Properties of <name>", shows the file from directory_, and then shows and raises the window.

Redrawing after a scroll happens when the event dispatcher's aboutToBlock fires. If the viewer is visible, ScrollChanged() is set and it is not Busy(), I queue a zero-delay call to RedrawIfScrolled. I queue it rather than drawing inside the dispatcher's hook. Tests should pin down that nothing happens with no selection, plus the title text and path joining.